Across the UI code, the local variables and parameters that hold one entry of a descriptor table (menu, tool bar button, list column, font) are all called `spec`. That name is just the type's suffix (MenuSpec, ToolButtonSpec, ColumnSpec, FontSpec), so lines like `const MenuSpec& spec` read awkwardly and the value is hard to tell apart from the type when skimming. These variables should use one clearer shared name in every place, with no change in behaviour.

Today CMainFrame::CreateMenus walks MenuTable() with a `spec` loop variable and reads its title and items. CreateToolBar walks ToolBarTable() the same way and reads id, standardIcon, themeIcon, text and checkable. FileListModel::headerData binds a `spec` reference into kColumns. The font helpers FontSpecFromSettings, FontFromSpec and UpdateSpecFromChosenFont also use `spec` as a local or parameter. Since every type already ends in Spec, I am renaming the variable, not the types. I will use `desc` everywhere, so a variable no longer repeats its own type's suffix.

This is only a rename. The types, the table functions and the function names that contain "Spec" stay as they are. I will not rename the types, because that would spread to every caller and to the settings code for no real benefit. In the font header, the parameter names of FontFromSpec and UpdateSpecFromChosenFont have to change along with the definitions. The compiler does not need this, but it keeps the declarations and the comments above them readable and consistent. In CreateToolBar the lambda captures the copied `id` rather than the table entry, so the rename does not affect it. I should still check that no member or nearby name called `desc` would be shadowed in these functions.

Nothing observable changes. The menus, tool buttons, column headings and alignment, and font conversion all behave the same. I do not need a new test. A clean build plus the existing tests, if any exist for headerData or the font round-trip, are enough to show that nothing was renamed by accident.